When signing out of Fidelity and the stored browsing data cannot be cleared, sign-out still reports success, but the account's positions page stays open in the embedded web view. Anything that reads that view later can still see the previous account's data. Signing out should always leave that page behind, even when clearing fails, and the next use should load positions fresh after the retried clear. The engine tests need to check this and keep compiling against the current web view and sign-in window interfaces.

Today the test for a sign-out whose clear fails only checks a few things. The stored cookie record is dropped. The next `fetchPositions` throws a `WebViewError`. A later fetch issues a "clear" first, and the one after does not. The test never looks at what the view is showing. The engine can leave `view->currentUrl` on the positions page after sign-out, and a later read would then run against the signed-out account's page. The fix belongs in the engine's sign-out path: it must navigate away even when the clear throws. The test has to pin that down. I set `view->currentUrl = positions` before `signOut()`, then expect it to be `about:blank` afterwards. I use a fixed blank page and not just any change, because blank is the only state guaranteed to hold no account data.

Because the view is now blank, the fetch that retries the clear must not assume the positions page is still loaded. So besides checking that "clear" comes first, I check that `view->calls` also contains `loadPositions`. That catches an engine that clears and then scrapes whatever is on screen. The last fetch should still show no "clear", so the retry happens exactly once.

There is also fallout from other files. `WebViewError::isCancellation()` is going away, since the cancellation domain and code now come from the shared helper protocol constants. The newer-navigation test therefore switches to a `test::isCancellation` helper from `support/web_errors.h`, which the helper web view tests use too. `openSignInWindow` now takes a second argument, so the already-signed-in case passes an empty value. Its title and caption expectations stay as they are.